Product promotions stop applying on the day summer time begins in time zones where that day's midnight does not exist, such as the Azores. A promotion running on 29/03/2026 is not applied there. Promotions should count whole calendar days, with both the start and end days included. Today's clock-time handling should make no difference.

Right now promotionFactor takes the promotion start and end as QDateTime. It builds a QDateTime from the working day at QTime(0, 0) and checks start <= day <= end. On a day whose local midnight falls in a DST gap, that constructed midnight is not a real time. Qt shifts or invalidates it, and the stored bounds were also written as midnights. So the comparison can fail even though the promotion is meant to run that day. I could try to nudge the time, for example to noon, but the data is really days. Comparing QDate values with start <= workDate <= end, both ends inclusive, removes the clock from the check altogether.

The header declaration and its comment need the same change. TillEngine::promotionOf and readProduct should read the columns with toDate. Test helpers that write or read inicioprom and fimprom should use plain dates. Tests should cover a single-day promotion on 2026-03-29, ranges that end or start on that day, and one that ended the day before. They should also check that the product editor loads and saves those dates without shifting them.